While a large brewery register loads, the window freezes with no repaints or progress. This happens during setup before the first record arrives, mainly while record keys are put in table order and while the brewery objects are made. The window should keep repainting and reporting progress throughout the load.

Today `Recordset::forEachRecord` builds a vector of key/position pairs and sorts it on the calling thread. Only then does it scan the table in rowid order. With a million keys that sort blocks the caller for a noticeable time, and the caller never gets a chance to run anything. `BreweryLoad::readBreweries` adds to this by constructing all `clsBrewery` objects in one `make_shared` call before visiting any record, so the existing `tick` only starts firing once the records flow. I'll give `forEachRecord` an optional `waiting` callback that defaults to empty, so other callers are unaffected. The sort runs under `std::async`, and the caller polls it every 25 ms, calling `waiting` between polls. I prefer this over splitting the sort into chunks or moving the whole load to another thread, because `visit` and the window stay on the caller's thread.

`byKey` is captured by reference, which is fine because the future is drained before the scan. The empty-function check covers callers that don't pass one. The brewery vector gets reserved and filled by `emplace_back`, ticking every 4096. `BreweryLoad`'s header comment should say `tick` now also fires during preparation. A test should pin down that records are still visited with the right positions and that an absent `waiting` works.